The job log's failure warnings are hard-coded in English. This covers failing to write the main log, failing to create the file log, and failing to write the file log. Other messages come from the localized string resources and appear in the user's language. These three always appear in English. Across the program, other user-visible texts still built in code have the same problem. They include waiting reasons, the sync removal summary, verify errors, the suspended-job notice and the result-file warning. All user-facing messages should come from the resource table so that translations cover them and the wording can be maintained in one place.

Right now JobLog builds its failure messages by concatenating English literals with runtime values. MainLogFailed joins "Can't write the main log " with the escaped log file name, then the platform error text in parentheses. OpenFileLog passes "Can't create the file log " followed by either the status context or the configured file log name. The write-failure paths in OpenFileLog, FlushFileLog and WriteJobEnd all pass "Can't write the file log " plus fileLog_.name(). None of this goes through the resource loader, so a localized build still shows these in English.

The fix is to replace each string with a resource ID and load it through LoadFmt, which formats with printf-style arguments. That means the std::string values have to be passed as .c_str(). I prefer a format string over loading a bare prefix with LoadStr and keeping the concatenation. Word order and punctuation differ between languages, and a translator needs to place the file name and the error text inside the sentence, including the parentheses around the error. The three write-failure sites share one resource because their wording is identical today. Create and write get separate resources.

Edge cases follow from the arguments. The escaping of control characters in the main log name must stay, so EscapeControlChars is applied before c_str(). The choice between st.context() and opts_.fileLogName also stays. It is wrapped in parentheses so that c_str() applies to the chosen string. I must pass temporaries' c_str() only within the same full-expression, and that holds here. Callees such as FileLogFailed still receive a std::string_view as before. The early returns in MainLogFailed are unchanged. If a translated format contains a stray % or mismatched specifiers, it would misformat, so the resource strings need care.

Beyond this file, the resource IDs have to be defined in the header and given English text in the resource script. Other modules get the same treatment: JobControl, the main dialog and the verify reader. There, plural choices become separate one/many resources rather than suffix tricks. A test should check that each failure path yields the English text, with the file name and error text in the right places. It should also check that the context-versus-name fallback for the create failure still holds.